Two saver-player tests each build the primary monitor's size in krz's WIDTHxHEIGHT form by hand, with the same two-line expression copied into both. The tests that compare the saver's output against what krz renders at screen size should share one definition of that size string. Then a fix or format change happens in one place, and further tests of this kind can reuse it without copying again. The tests' behaviour and what they check should stay exactly as it is.

At present, AFittedFasterReplayHoldsWhatKrzRenderFitDraws and ADrawingMadeInThePageShowsWhatKrzRenderDraws each declare a local `size` string. They build it from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN joined with "x", then pass it to KrzRender, the first after "--fit " and the second after "--size ". The expression is the same in both, and it encodes a fact about how krz takes a size argument, WIDTHxHEIGHT. A fact like that belongs in one place next to the other helpers, such as KrzRender and PrimaryMonitorOf. I'll add a small free function that returns that string, with a comment saying it is the primary monitor's size in the form krz takes.

I'm not putting the flag inside the helper, for example by having it return "--size WxH". The two tests use different flags, and keeping the helper to just the size leaves each call site saying plainly whether it fits or sizes. I'm also not folding it into KrzRender, because KrzRender takes arbitrary size arguments and other callers may pass something else. The helper has to be defined before the tests that call it, so it goes above PrimaryMonitorOf, after KrzRender.

Behaviour must not change. Each test still asserts that expected.width equals GetSystemMetrics(SM_CXSCREEN) right after rendering, and I leave those assertions alone. They keep pinning down that krz honoured the width in the size string, so the existing tests already cover the refactor. If they still pass with the same expected pictures, the helper produces the same argument as before. No new test is needed for a one-line string builder. Any other tests that build this string by hand should probably be switched to the helper as well, and that is worth a look.